The main window's second picture, Image2, the pool image, is empty after startup, and other windows do not reliably load their pictures either. Each window should show its proper image from the resources. The pool picture should be loaded but stay hidden until it is needed.

Today the TForm1 constructor runs setupUi and goes straight to building the status panels. Nothing ever gives Image2 a pixmap, so if that label is later shown, it is blank. The fix is to load the pool image from the resource file in the constructor and leave the label's visibility as the form defines it. Whatever code shows the image later probably only toggles visibility, so it should not need to change. The other windows (splash, about, download progress) also load pictures from resources. They only work if the resources are registered first, so every constructor should make sure that happens right after setupUi. Doing it per window, rather than once somewhere in startup, keeps windows that are built alone, as in tests, working.

While I am in these files, I also want the download image to use its real resource name and the about box to stop loading the partner picture. The startup table no longer needs its optional-include guards, because every window class now exists.

The main window test should check that Image2 has a non-null pixmap and that it is still not visible. The small-window tests should check the pixmap sizes, so a missing resource fails the test instead of leaving a blank label.